The test files have drifted from the project's formatter style. Some lines run past the column limit, and some wrap in a way the formatter would not produce. The tests should read as the formatter lays them out, so later edits don't carry unrelated whitespace churn. Behavior must stay the same.

In the test TwoServersWithTheirInterfacesAndTags, the tagTexts(loader) expectation keeps ElementsAre on the same line as EXPECT_THAT and aligns each string under its opening parenthesis, one string per line. The saver expectation just below it breaks after tagTexts(saver) and packs its strings two to a line. The formatter would produce the saver layout for both, so I'll rewrap the loader expectation to match. The three strings and their order don't change, so the assertion is identical.

The sibling mesh test file has the same kind of drift: overlong EXPECT_EQ and EXPECT_THAT lines, a qevBlock concatenation past the limit, kPoints split when it fits on one line, and extra spaces before a trailing comment. I'll apply the formatter there too rather than wrapping by hand. No new test is needed. Each test should keep passing unchanged, and rerunning the formatter should report no further differences.